The listing columns of Wohnungen are spelled out by hand in several places: the row that the data module hands out has one named member per column, the main window wires each editor to its column and sets each number format separately, and the helper program that generates test data and measures memory names every field again. Adding or changing a column means editing all of these and keeping them in step. The wanted outcome is that the column table alone describes the columns, so that rows, editors, formats and the helper all follow it. The helper's output must stay the same.

Today the helper builds each test listing in `listing(i)` by assigning fixed members of `WebDataRow`: `wohnung`, `flaeche`, `strasse`, `plz`, `ort`, `beschreibung`, `miete`, `nebenkosten` and `zuMietenAb`. `helperMode` reads those same members twice. It reads them once to write the batched `INSERT INTO "Wohnungen"` statements, with a fresh `VALUES` header whenever `i % 500 == 1`, and once to add up the heap use of the six text members for each row in the vector.

The row type is moving away from one member per column. Values will be reached by column name through `row.text("...")` for text and `row.number("...")` for numbers. The column list in the header grows editor names, decimals and grouping, and `mapEditors` walks `listingColumns` instead of a hand-written list. Once that happens, the helper no longer compiles against the old members, so it has to follow. That is the whole reason it changes. Its behaviour should not change at all.

I could keep a small adapter struct in the helper with the old member names and copy values into it. That would just add one more place where the column list is written out by hand, which is exactly what this work is meant to remove. So I will write through the named accessors using the same column names the table uses: "Wohnung", "Flaeche", "Strasse", "PLZ", "Ort", "Beschreibung", "Miete", "Nebenkosten" and "ZuMietenAb". The SQL generator reads values back the same way. It keeps its fixed `'2025-05-01 00:00:00'` for ZuMietenAb and its constant `1` for Status, as before.

For the heap measurement, the six explicit `heap(...)` calls become a loop over the row's text storage, `r.texts`. That is the natural shape once texts live in one container, and it will not need editing when a text column is added. The edge case is what that container actually holds. The old sum covered exactly six strings. If `texts` holds a slot for every text-kind column in the table, the sum probably stays equal. But whether columns like Timestamp or Status get a text slot, and whether the slots are preallocated or created on first assignment, still needs a look in the row's definition. An empty `std::string` likely adds nothing through `heap`, which would keep the total stable in either case, but I should confirm that too.

Other places change alongside this one. The data module tests switch to `text("Wohnung")` and `number("Flaeche")`. The main window drops its three `setDisplayFormat` calls from the constructor and sets formats inside `mapEditors` from `column.decimals` and `column.grouped`. That now happens even when the table is closed, because only `addMapping` is guarded by `isOpen()`. The table header loses `selectRows`/`selectRowsStatement` in favour of `query()` and now includes the shared column header. Anything else that still touches the old row members will need the same treatment. The build will point those out.

For tests, the existing snapshot tests already pin the column values by name: all nine for the full row, all but PLZ and Ort for the empty row, and all but ZuMietenAb for values read from any stored SQLite type. That covers the accessors. For the helper, what matters is that the generated SQL text is byte-for-byte what it was and that the printed heap total for a given row count is unchanged. A check comparing both against known output for a small `n` would hold this down.